The engine can only be built and used on Linux today. Windows users need a DLL they can load from any host language: C, C++, .NET, Delphi or VB. On 32-bit Windows that means the calling convention those hosts expect, and export names without decoration. A host that links the engine statically should be able to say so by defining LEDVIEW_STATIC. The window functions should accept the host's HWND on Windows. Their error message boxes should not stall test runs or services. Setting LEDVIEW_UNATTENDED=1 should send those errors to standard error instead.

Right now the header's LEDVIEW_API does only one thing. When LEDVIEW_BUILDING is defined it marks each function with default visibility; otherwise it expands to nothing. No calling convention is named anywhere. On 32-bit Windows every function would therefore be compiled as __cdecl. A host that declares the functions __stdcall would leave the stack unbalanced after each call. That includes P/Invoke's default, VB and typical Delphi imports. A host that imports the DLL also gets no dllimport. The window family's comment speaks only of an SDL_Window*, and it promises message boxes with no way to switch them off.

I plan to split the work into two macros. LEDVIEW_API keeps the role of marking the exports. On Windows it becomes __declspec(dllimport) for hosts, and empty when building the DLL or when LEDVIEW_STATIC is defined. I deliberately do not use dllexport when building. With __stdcall, MSVC decorates exported names as _Name@N. A .def file listing the plain names gives every language the undecorated entry points it looks up. The GCC visibility branch stays as it was for non-Windows builds with LEDVIEW_BUILDING.

The second macro, LEDVIEW_CALL, carries the convention. It is __stdcall only on 32-bit Windows, when _WIN32 is set and _WIN64 is not. It stays empty on 64-bit Windows and Linux, where there is one convention. I define it only if it is not already defined. That lets a build with the option LEDVIEW_X86_CDECL ship a header that pins it to __cdecl, for hosts that want that instead. The empty fallback sits after both branches so every platform ends up with a definition.

The convention has to appear on the definitions as well as the declarations. MSVC rejects a definition whose convention differs from its prototype, and a silent mismatch would be worse. So every exported function in the engine source and the preview source gets LEDVIEW_CALL. The preview wrappers call the plain engine functions, such as LEDPreview_EndPreview calling EndPreview. Both sides use the same macro, so those internal calls stay consistent. On Windows the preview paints with GDI, and the palette bitmap probably needs a device context from the window. So BitmapCreate gains a window parameter. The POSIX side ignores it, and CreatePreviewBitmap passes it through. WindowIdOf must return 0 for anything that is not a live window on either platform, so that bad handles still give -1. Its comment becomes platform-neutral. ShowErrorMessage's comment should describe the Windows message box: caption "Error", stop icon, no owner window. It should also mention the unattended fallback to standard error.

The unattended switch matters because a modal box blocks until someone clicks it. Under a test runner or a service, nobody will, and the run hangs. An environment variable needs no change to the API, which is the main reason I prefer it. A new exported function would be the alternative, but every host binding would have to pick it up. The documented trigger is the value 1. I should check how the Windows side reads it and make sure other values leave the boxes on. On Linux, errors are shown in message boxes, and they go to standard error where there is no display.

Tests should pin down several things. A 32-bit build must export undecorated names, which I can check with dumpbin or by GetProcAddress on plain names. Calls through __stdcall pointers must return with the stack intact, including the zero-argument void functions. The cdecl variant's header must match its DLL. LEDPreview_InitLedConfigure must return -1 for a null handle and for a handle that is not a window. With LEDVIEW_UNATTENDED=1, a refused playbill must print to standard error rather than block, and LEDPreview_SetPlayBill must still return -3.